When there is no sound device, the audio engine falls back to the dummy driver. It still loads the soundfont and synthesises music that nobody can hear, which wastes time and CPU. Music should stay off in that case, as it already does for the Null output.

Today startMusic turns music off only when wanted_ is Output::Null. Otherwise it sets musicState_ to Loading and starts the worker, which then loads the soundfont and renders notes. When SDL finds no device, the engine runs on the dummy driver and withoutDevice() reports true. Music still gets loaded and synthesised in that case, even though no output will ever reach a listener. The clean fix is to extend that same condition so musicState_ becomes Off when withoutDevice_ is set. That skips ensureWorkerLocked for music. I prefer this to checking later on the worker, because the soundfont never gets opened at all. The header comment on startMusic should also say that an unheard output leaves music off.

For the test, I extend the existing no-device SDL test. With the audio driver hint set to a nonexistent driver, the engine lands on "dummy" and withoutDevice() is true. In that state openMusic on the small soundfont should return false. Sound effects must still play on the dummy driver afterwards, so that existing check stays. The test name should say that the sounds still play.